The failed-load test in the dump/load call suite is too loose. It accepts any negative status, and it scans the whole activity log for the procedure's error print. It should pin down the server's exact error number and check what the failed call itself writes, so a wrong error or an extra procedure print is caught.

Today the test dumps the database and the transaction log from main, then asks reserve to load the transaction into a database it never loaded. It then only checks that ReturnStatus() is below zero, that ServerError() is set, and that "LOG DUMP ERROR" appears nowhere in activity(). Any negative number passes. The absence check also runs over the whole log, including the earlier dumps, so it says nothing about the load's own output. The test never checks that the server's error was actually written.

I'll capture activity() before the load and look only at the part that comes after. I'll expect the status to be exactly -4306, the negated server error number. That slice should start with the procedure's "Start Load" line, then the $Err$ markers and the server error line carrying "number 4306;". It must still not contain "LOG DUMP ERROR". I'll also confirm that errors() records "number 4306;". I'm using rfind(..., 0) as a prefix test, and streaming the slice as the failure message, so a mismatch shows the actual text. The 12:00:01 timestamp comes from the fixture's fixed clock, which I should check before relying on it.